Some of the backup and restore code is not laid out the way the project's formatter would lay it out. This shows up in the backup menu test, the backup dialog and its tests, and the staged-restore test. Lambdas are hung off the first call argument, some lines run past the column limit, and in one file the include order is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and that makes review noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the menu test, each call to `run("miBackup", ...)` and `run("miRestore", ...)` puts the lambda right after the menu name on the same line. Its body is indented against that opening. The formatter prefers to break after the first argument and put the lambda on its own line with a deeper indent. Elsewhere the story is similar. Long `QStringLiteral` constants, tooltip setters and `EXPECT_EQ` lines run past the column limit. A one-line `exec` helper and a lambda that sets `DriveSpace` are squeezed onto single lines. In the staged-restore test, `maintenance/stagedrestore.h` sits among the other maintenance headers instead of first, where the formatter wants the header under test.

The cause is only that these edits were never run through the formatter. I mean to run it as is and accept what it produces rather than tune the lines by hand. Hand-tuning would just drift again the next time someone formats the file. I want no semantic edits mixed in, so the expected message lists stay byte for byte the same, including the Chinese texts, the `\r\n` in the drive message and the order of the boxes. The lambda bodies in the menu test also keep their statements and order. These are: checking which page `pcBackupTask` shows, filling `edtBackupTo` or `edtRestoreFrom`, and clicking the OK button.

One case needs care. In one dialog test, an `EXPECT_EQ` that was split over two lines fits on one line once reflowed, so the formatter joins it. That is expected and harmless. Moving the stagedrestore include up to the top is a real reorder, but it is a header the test already includes. It probably does not depend on anything pulled in before it, and if it does, putting it first will show that, which is useful.

No new test is needed, since behaviour does not change. The existing menu, dialog and staged-restore tests should still pass unchanged. A second formatter run over these files should then produce nothing.